The device event tests depend on wall-clock timing. Some sleep for a few milliseconds and assume that a read has started by then. Others spin on real sleeps until the virtual clock has moved far enough, or retry a key check in a loop. On a loaded machine these tests can fail, or can pass without testing what they claim. I want each test to wait on the event it actually depends on: a read under way, virtual time having passed, or input having reached the terminal. Then the tests give the same result however fast or slow the host is.

Today several tests guess at timing. CloseEndsAWaitingRead starts a reader, sleeps 30 ms and closes the manager. It hopes the read is already waiting by then. The exit test in the forked child does the same with 20 ms. The key test calls dev_key_pressed up to 200 times, with 1 ms sleeps in between, until the line discipline has passed the character on. The virtual-clock tests each build a VirtualClock locally, and the two that need a helper start a plain std::thread. That thread busy-waits on clock.elapsed() with real 1 ms sleeps before it writes or enables. WaitZeroReturnsAtOnceWithNoInput even raises the grace to 10 s so that the clock will not jump.

The root problem is that the helper threads in those virtual tests are not attached to virtual time. The clock may move as soon as the waiters it knows about are waiting. Nothing ties that to whether the writer or enabler has run, so the elapsed-time checks rest on luck. The clock now treats attached threads as participants. Time jumps only when every attached thread waits. Library threads, including the device event poller, are started attached. So I set up the clock once in a DevEventVirtual fixture: a VirtualClock, a ScopedClock and a ClockParticipant for the test thread. Because these are members, they should exist before SetUp starts the polling thread. Probably that is where dev_init_cntrl runs, and I need to confirm it. The helper threads become participant_thread, and they wait with a small wait_virtual that times out on an Event nobody sets. Virtual time then reaches 300 or 500 ms only when the reader, the poller and the helper are all waiting. The joins go through join_thread so that the attached main thread does not freeze time while the helper still waits. The trailing dev_close_cntrl calls "before the clock goes" should be unnecessary. The fixture's teardown probably closes the manager before the members holding the clock are destroyed, and that needs checking. The grace tweak in the zero-wait test also goes, because the test still expects clock.elapsed() to stay at 0.

For the close and exit tests I want a real signal that the read is under way, not a longer sleep. The CAN poll hook is called from the polling loop, so a hook that sets a global pf::Event tells me the poller has looked. The hook is only consulted when a CAN device exists, so both tests add DEV_CAN with handle 100 and install the hook. The test then waits on that event with a 10 s ceiling. The ceiling is only a guard against hangs. In the child, a missed signal exits with a distinct code, 11, so a failure can be told apart from a setup failure, which exits with 10.

One edge case is that g_polled is a process-wide event and is never reset. Whether a set left over from one test could satisfy a later wait depends on its reset mode. That still needs a look, especially because the forked child inherits the parent's memory. The fixture's teardown already clears the CAN hook, so the hook itself does not leak between tests.

For the key test, I poll stdin, which is now the pseudo-terminal slave, for POLLIN with a 5 s timeout. After that a single dev_key_pressed must be true. That replaces the retry loop with the event the loop was waiting for.

The tests should pin down the following. A zero wait costs no virtual time. A one-second wait returns only after the writer's or enabler's 300 or 500 ms of virtual time. The enabled read ends on a 100 ms round boundary. Close ends a read that is provably in progress, returning DEV_NO_INPUT. Exit succeeds while a read is provably waiting.